When a picture is rejected in the info panel, the user only sees "Formato file non valido" and is left guessing why. The refusal message should go on to say, in one sentence, why that particular file cannot serve as a carrier. If the file cannot even be opened, the message should say that instead. The info panel should give the same kind of explanation the decrypt tab gives when a non-carrier is picked, so a user can fix the file or choose another one without trial and error.

Today PannelloInfo::AssegnaLbl handles a bitmap it cannot accept in three steps. It calls Svuota, emits Capienza(0) and warns with the bare text "Formato file non valido". The path and Nbit are already in hand, so nothing stops me from explaining the refusal. Crypta::Analizza gives an Analisi whose esito tells an unreadable file apart from one that was read and rejected. Crypta::Diagnostica turns an Analisi into a Diagnosi whose perche field is a human sentence. TabDeCrypt already puts these together after its own "Formato file non valido\r\n" prefix, so reusing that pair keeps both places worded alike.

I'll add a small helper, Perche(path, Nbit), in the file's local scope. It converts the path with Codici::Percorso and analyses it with the panel's Nbit. If esito is Illeggibile, it asks Crypta::MessaggioErrore for the open-failure text, with "aprire" as the verb and a.errore as the cause. Diagnostica probably has nothing useful to say about a file it never read. In every other case the helper returns d.perche. The warning becomes the old text, then "\r\n", then that sentence. Both strings come from UTF-8 since the messages are Italian. TabDeCrypt can skip unreadable files because it has its own checks. Here the panel is the only place that reports the problem, so the unreadable case has to produce a message rather than return silently.

This needs Diagnosi.h and File.h. The include block gets reordered so Operazioni.h sits in sequence, and the ostacolo warning is only rewrapped. A test should check three cases. A non-carrier image should give the prefix followed by its diagnosis. A missing or locked file should give the open-error text. An accepted bitmap should show no warning through this path.